HEVC streams report none of the delivery limits their sequence parameter set declares, such as the HRD bit rate and buffer size in the VUI. H.264 and container-declared figures are meant to be surfaced alongside them, but for HEVC they are missing. Decoding these limits from an SPS, whether it comes from an hvcC record or from a frame, would let HEVC files report the same declared limits.

Today the SPS parser sits in an anonymous namespace and returns an id/HevcSps pair. It reads only up to the coding block sizes, which is enough to size slice_segment_address. It skips log2_max_pic_order_cnt_lsb_minus4 as unused. AddSps checks the header length itself. hvcC walking is tied to HevcParameterSets::AddFromHvcC. So nothing outside the slice-header path can get an SPS or its VUI. I plan to expose ParseHevcSps over a whole escaped NAL. It takes over the header-length check and carries the id and a DeclaredLimits inside HevcSps. I also need to keep the POC LSB width (minus4 plus 4) and the sub-layer count, because the tail reader needs both to step through to the VUI HRD. It takes the highest sub-layer's NAL schedule 0, else the VCL one.

The main edge case is a tail that won't parse. That must not lose the SPS, since slices don't need it. A readable head with an unreadable tail gives empty limits, not none. For hvcC, I'll factor out VisitHvcCUnits with a callback per unit. The sequence-limit reader can then pull SPS units without keeping parameter sets, and it still returns the length width, or 0 when the record is short. Tests should pin down the slice address bits staying the same, empty limits on truncated VUIs, and NAL over VCL selection. The fuzzer also gets the new entry points.